The helper that spots the first byte of a double-byte GBK character has a generic name and a comment that only mentions ']' as a possible second byte. Now that file paths are carried as GBK text, its name and comment should say plainly that it is GBK-specific, and warn that the trailing byte can be '\\' or '|'. Otherwise a scan for a single-byte character could stop halfway through a character.

Today is_lead_byte accepts 0x81 through 0xFE, and its comment says the following byte belongs to the same character and can be any ASCII character from '@' to '~'. That range is correct and stays as it is. The problem is that the name says nothing about GBK, and the comment names ']' as the awkward case. Paths are moving to std::filesystem::path, and the problem lines now describe them as GBK text, so the cases that matter more are a trailing byte of 0x5C, which looks like a backslash, and '|'. A loop looking for a separator or quote must step over that byte. I'm renaming the helper to is_gbk_lead_byte rather than adding a second helper, so there is one definition of a lead byte.

The rename touches every caller. is_regular_name and the quote-doubling loop in enclosed get the new name. Any other users still need a look. Tests should pin down three things. A GBK character whose second byte is 0x5C or the quote character passes through enclosed unchanged and is not doubled. A name containing such a character still counts as regular. 0x80 and 0xFF are not treated as lead bytes.